The platform layer is supposed to cover only files, handles and memory. Today it also owns process concerns: catching console or terminal interrupts, detecting terminals and ending the process. Those belong to the command-line program, not to a layer the library shares. They should move to the program side, and the platform layer should shrink back to I/O and memory on both POSIX and Windows.

Right now the Windows platform file defines is_terminal through GetConsoleMode. It also defines catch_interrupts, which installs a console control handler, note_console_event. That handler maps Ctrl-C, Ctrl-Break and console close to SIGINT, SIGBREAK and SIGTERM and stores the number in a static sig_atomic_t pointer. Finally it defines exit_process through ExitProcess. The POSIX file mirrors this with isatty, a sigaction setup for SIGINT, SIGTERM and SIGHUP with no SA_RESTART, SIGPIPE ignored, and std::_Exit. The header comment already lists "the end of the process" as platform work, which is the mixing of concerns I want to undo.

I take these functions out of both platform files and the header, and drop the POSIX includes they needed (signal.h, initializer_list). The program then calls is_terminal and catch_interrupts from cli/process.h. Their behaviour has to stay the same: the handler only raises the flag, interrupted reads still return EINTR, and a write to a closed pipe still fails instead of killing the process. Whatever replaced exit_process needs a check of its callers. A test should confirm that Ctrl-C still sets the interrupt flag and that the progress line still detects a terminal on stderr.